Tests move the mouse pointer off their windows in two different ways. The editor harness computes the bottom-right screen corner itself. The information dialog test repeats its own move before opening a window. Both should rely on one shared way of putting the pointer away from test windows, so they cannot drift apart.

Right now EditorHarness::Open closes any existing editor. It then asks juce::Desktop for the total display bounds and fakes a mouse move to the right and bottom edge, each minus one, before creating the editor. It needs ScreenProbe.h only for that fakeMouseMove call. Separately, the InformationDialog test asserts MovePointerAway() before showing its dialog. The reason is the same in both places: a dialog under the pointer does not treat a lost focus as a click elsewhere. So there are two spellings of one idea.

I'll have Open call nelvo::test::MovePointerAway() and drop the ScreenProbe.h include. That keeps the pointer policy in one helper instead of hard-coding a corner here. Open already runs before every editor opens, so the explicit call in the information dialog test becomes redundant and can go. Open doesn't check MovePointerAway's result, unlike the test's ASSERT_TRUE, so a failed move would pass silently. I still need to look at whether Open should report that failure. The information dialog test, which waits for its window to show and close on focus loss, should keep passing after an earlier test leaves the pointer anywhere.